A ball struck upward near the top edge of the map never leaves the object list. It is switched off once it passes beyond the camera's retirement area, before its own check for leaving the map can run. After that it just sits in the list, inactive, for the rest of the stage. An object that has gone past the map edge by more than its own reach can never be woken by the camera again, so it should be removed. An object whose reach still spans the gap should stay as it is.

As I read it, the manager switches off any object that drifts outside the retirement box around the view. A switched-off object no longer runs its own update, and that update is where a struck ball decides it has left and sets finished. A ball moving upward at 9 per frame from y 60 passes y -200 in under 30 frames. It is deactivated there and is then listed for good. The leftover fan enemy in the move-and-shot tests looks like the same leak off the map's top left.

I want to fix this in the place that does the switching off, rather than in each object's update, so it covers every kind of object. When the manager deactivates something past the retirement box, it should also check whether the object's position lies outside the map bounds by more than its radius. If it does, no camera position can bring it back into range, so the manager drops it. An object whose radius still reaches back across the gap only stays inactive, as it does now. The test should cover both sides of that rule, using the same struck ball with a small radius and with 400. With the small radius, the ball must be out of the list after 300 frames. With 400, it must still be listed, inactive, with prevY at or above -200 in magnitude, meaning no greater than -200. The fan enemy test then needs its frame counting split around the point where it leaves, and a check that its serial is gone.